An error raised while Qt is dispatching an event, such as failing to write a settings file the user may not write, can escape through the event loop and end the program instead of being reported. Every entry point should report such errors and keep running, whether or not a display is available.

Right now `Run` builds a plain `QApplication` when a display is present and a plain `QCoreApplication` when it is not. Nothing sits between Qt's dispatch and our handlers, so a C++ exception thrown from a slot unwinds through Qt's event loop. That is undefined territory and probably ends in termination. I could wrap each slot in try/catch, but that spreads the same boilerplate everywhere and misses any handler I forget. A single guarded application type per flavour, a widget one and a core one, probably hooked at `notify`, catches at the one place every event passes through.

Both branches need it, because the headless path also runs event-driven code. Whatever the core variant does with a caught error probably goes through `platform::ui`, so I still need to check how it reports when only the core application exists. The other entry points that construct `QApplication` directly should switch to the same guarded type. The forms themselves should still handle a refused write. With a read-only settings file, the defines window and the programmer options window should show one message starting "Unable to write to" followed by the file path. The window should stay open with what was typed, and the file should be left unchanged. The guarded application is the backstop for anything such local handling misses.